Temporary folders are cleaned up by tag: a folder whose process has ended is removed, and one whose process still runs is kept. The tag names the process by its pid and its start time from the process's stat line. Nothing checks that this start time is the right field when the command name holds spaces or parentheses. Nothing checks that a folder whose pid was reused by a later process counts as ended either. A wrong reading could delete a live process's files or leave stale ones behind, so both cases need coverage.

The NSProcessInfo tests already cover `ProcessTemporaryTag` and `ProcessTemporaryTagHasEnded`. `TemporaryTagsEndWithTheirProcessOnly` forks a child and checks that its tag counts as ended once it is reaped. A forked child keeps the test binary's plain command name, so that test never exercises a stat line whose name field contains ") " or spaces. It also never builds a tag with the right pid and the wrong start time, which is exactly the case that separates a live process from one whose pid came back.

I want an independent reading of field 22 in the test, so the check does not lean on the code under test. The command name is in parentheses and may contain anything. The fields after it contain no parentheses. So I split at the last ") " and count from field 3. After skipping up to field 21, the next number is the start time. The helper also returns the whole line, so a failure message can print it.

First I check the test's own process: its tag must begin with its pid, a dash, that start time and another dash. Then I need a process whose name is awkward. Fork alone is no use here, because the name comes from the file that is executed. So I symlink `/bin/cat` under the name "a) b (c) d" inside a `TempFolder` and `posix_spawn` it. The name is short enough that the kernel's truncation of the command name does not touch it. I assert that " (a) b (c) d) " appears in the child's line, so the test cannot pass while using a plain name.

cat's stdin is the read end of a pipe made with `O_CLOEXEC`. The dup2 onto stdin clears that flag for fd 0 only, so cat keeps running until I close the write end, and no stray copy of the pipe holds it open. Its stdout goes to /dev/null. For the child's pid I check three tags: the true start time counts as running, while one less and one more both count as ended.

The tags alone are not enough, because the cleanup has to act on them. I create two folders under `NSTemporaryDirectory()` named ".t-" followed by pid, start and a UUID-shaped suffix. One carries the true start time and one carries start plus one, each with a file inside. After `RemoveTemporaryFoldersOfEndedProcesses()`, the first must still hold its file and the second must be gone. Then I close the pipe, reap the child and run the cleanup again. This time the first folder must be gone too. `NSTemporaryDirectory` probably needs the NSFileManager header, and the test also needs `environ` and the spawn, fcntl, stat and stream headers.

If the implementation reads the stat line by splitting at the first ')' or by counting spaces from the start, this name shifts every field. The test would then show a start time that differs from the one read here. I still need to look at how `ProcessTemporaryFolders` reads the line and fix it if it does not split at the last ") ". Start minus one could only underflow if the start were 0, which a running child never has. The test should pin down three things: the tag format begins with pid and the stat-line start, a same-pid tag with a different start counts as ended, and a running process's folder survives cleanup until the process exits.